The company and product names ("Vexmoor", "Tarnwick") are hard-coded as string literals in several places, including the extract-folder dialog's registry key and the per-user data folder path. All of these should come from one shared product identity, so a rename only needs one edit and the places cannot drift apart.

Right now CExtractFolderDlg owns its own literal, kProductKey, set to "Software\\Vexmoor\\Tarnwick". It is the constructor's default argument, and CFrameCore::OnExtractFromFolder uses it as the fallback when SettingsStore::Instance() is not a RegistrySettingsStore. Separately, UserDataFolder builds "Vexmoor\\Tarnwick\\" inline. That means the identity is spelled out in at least two places, and it probably duplicates whatever RegistrySettingsStore uses for ProductKeyPath, which I still need to check.

I plan to put the company, name and key path into a shared ProductIdentity header under product::. I will remove the dialog's constant rather than keep it as an alias, so nobody keeps depending on the dialog for it. The frame fallback wraps the constant in TStdStr so both arms of the conditional have the same type. The dialog default changes to match. UserDataFolder composes its path from kCompany and kName.

I also need to search for other literal uses, including the registry store. Tests should confirm that the fallback key and the AppData subpath are the same strings they produce today.